The item positions for the K70R are decided at run time and handed around as a record that several classes must take and store, although the seventeen items always sit on the console in a fixed order. The positions should be fixed, named constants that any code can use directly, without anything passed in.

Today `AddRigK70RItems` returns an `ItemIndices` struct, and `LiveUpdate` takes it in its constructor and keeps a reference as `idx_`. It uses only `idx_.bal`: once to flag a mirror as due in `Run`, and in `MirrorBal` to read the BAL value and to set its changed flag again. The struct only holds defaults that match the order the item table already fixes. So threading it through is pure plumbing, and the stored reference also ties the lifetime of `LiveUpdate` to whoever owns the struct. A header enum `Item` with `Index(Item::kBal)` gives the same number at compile time.

Besides this class, I drop the member from `ConsoleLines` too. Every place that builds either class has to stop passing indices, and callers must not expect a return value from `AddRigK70RItems`, which now returns void. The enum values have to equal each item's line in `kItems`, so a test should check that `Index(Item::kBal)` is 2. It should also check that a change to BAL still sets `mirrorDue_`.